When a run fails, the hit filter remembers every gene/profile pair it has seen as a 64-bit fingerprint in one big hash table. That costs roughly 9.5 bytes per pair. Worse, each time the table grows, the old and new arrays are both alive at once, so peak memory jumps well above the steady size. On large inputs this is a real limit. I want the remembered set to take noticeably less memory per pair and to avoid those whole-set growth spikes. An occasional false match is acceptable, because it only costs a second pass.

Today `Fingerprints` keeps one open-addressed vector of `std::uint64_t`, with 0 meaning an empty slot. That is why `fingerprint()` turns a zero hash into 1. `home()` maps a print to a slot by taking the high 64 bits of a 128-bit product with the table size. When the next insert would push the load above 85%, `insert()` swaps in a vector 3/2 the size (at least 1024) and reinserts everything from the old one. So two full copies of the set exist at that moment, and each stored entry is eight bytes before load-factor slack. The header comment prices this at about 9.5 bytes per fingerprint.

There are two separate costs here: the width of each entry and the growth spike. Narrowing entries alone, say to 32 bits in the same single array, would cut the steady size but keep the moment when the whole set is held twice. So I also want to split the set. The top 12 bits of the hash pick one of 4096 parts. Each part is its own small open-addressed array of the low 32 bits, and it grows on its own when it passes 85%. A resize then copies only about 1/4096 of the data. The bits used to choose the part don't need storing, so 44 bits of the hash still distinguish pairs. Two pairs collide roughly once in 2^44, and a false "seen" only triggers a second pass. I keep the multiply-shift slot mapping, now as a 32×32→64 product shifted by 32, so part sizes need not be powers of two. A part can start at eight slots instead of 1024.

The zero sentinel moves. The empty marker now lives in the 32-bit low word, so the remap of 0 to 1 belongs in a helper applied to the low half. `fingerprint()` goes back to returning the raw hash. Mapping a low word of 0 to 1 merges it with low word 1 in the same part. That is just one more chance collision and is acceptable.

Several edge cases need care. `parts_` stays empty until the first insert, so `contains()` must check `count_ == 0` before indexing. An empty part has zero slots, so it must also check the part's own count before calling `home()`. In `insert()`, the growth test on an empty part compares 20 against 0, which grows it to 8 before any placement. Placement has to skip duplicates, so the total `count_` is updated from the part's count before and after, not incremented blindly. `empty()` keeps relying on `count_`. The 4096 part headers are a fixed cost once anything is inserted. That seems fine against large failed runs, but it is worth noting. The header comment and the private members change along with this.

Tests should cover:
- many inserted prints all answering `contains()`, with absent ones mostly not;
- repeated inserts leaving the count, and so `empty()`, unchanged;
- a print whose low 32 bits are zero;
- prints that differ only in their top 12 bits, landing in separate parts;
- enough inserts into one part to force several resizes without losing earlier members.